The whole-page end-to-end tests are disabled because the source does not deliver what it announces. DAT_IMAGEINFO always describes the image as a memory transfer would produce it, so native and file transfers arrive narrower than announced (2528 for 2544, 1248 for 1272). The default line-art page by memory is announced 2544 pixels wide while the driver is asked for 2548 and refuses with 711. Every transfer mechanism should deliver exactly the size it announced, and the whole-page tests should be enabled, with colour-by-memory covered too.

Right now ImageInfoHandler calls DeriveJob(TWSX_MEMORY) no matter which mechanism was negotiated. Memory jobs align the width to a pixel multiple of 2 or 4, while native and file jobs align it to 32. So an application that asks for native or file transfer is told one width and then gets a narrower image. The WholePageTest suite documents this in the comment above it and is parked under DISABLED_. The second fault is separate. A KM530C in quality mode scans line art in gray at twice the resolution and reduces it. The derived job then asks the driver for more pixels than the line's bytes can hold: 2548 against 318 bytes, which fit only 2544. The driver refuses that width with 711.

The first fix is to derive the image info from xferMechCurrent, so the announcement matches whatever the transfer will really deliver. I could instead force native and file jobs to use the memory alignment. But that multiple of 32 is probably there because the driver or the bitmap layout needs it, and the TWAIN contract only asks that the reported size be the delivered size. So the announcement follows the job, and the job is not bent to fit the announcement. The unit test in ImageInfoTest becomes a loop over mechanisms: 101 pixels of gray at 100 dpi gives 100 for memory and 96 for native and file. It also checks that jobInfo.outputPixels agrees with info.ImageWidth.

The second fix goes in DeriveScanJob, after the width computation and before the text enhancement step. For 1-bit images, outputPixels is capped at outputBytesPerLine times 8, and for 4-bit images at times 2. Every other depth stays as it is. Capping there, rather than widening the byte count, keeps the buffer size the driver already agreed to. The unit tests should pin down the KM530C case (scanMode 2, 318 bytes, 2544 pixels) and an image type 5 request delivered as 4-bit gray, where the pixel count is exactly twice the bytes.

With both fixes in place the whole-page test can be enabled, and the comment can say what now holds. Each image matches DAT_IMAGEINFO, as twscan checks, even though native and file jobs align the width differently from memory jobs. The parameter list has native and file colour at 150 dpi but no memory case at that setting, so I'm adding one. The naming lambda already yields "memory_rgb_150" without clashing with any other case.

I also want the two multi-image tests to assert more sharply. The feeder test gets "--count", "-1", so it plainly asks for everything. That way, probably, the two images come from the two sheets set through SetScannerKey and not from some default count in the tool. The flatbed test goes from two prepared pages to three and checks that flat3.bmp exists. If something silently caps the run at two images, the test now fails instead of passing by chance.

The edge cases that matter are widths already below the byte limit, which must not change, and 8-bit and colour depths, which the ternary leaves alone. One thing still needs a look: whether anything other than ImageInfoHandler calls DeriveJob with a hard-coded mechanism and would announce a mismatched size in the same way.